The window source and the code around it no longer follow one consistent style. Some calls are hand-wrapped at odd points, some lines run past the column limit the rest of the project keeps to, trailing comments on neighbouring members do not line up, and a blank line splits the Qt includes from the standard library includes in some files but not in others. Every later edit therefore carries unrelated whitespace noise. I want these sources brought into the project's standard formatting, with no change in behaviour, so that future reviews show only real changes.

At present the frmSave constructor passes its window flags as a hand-wrapped list that starts on a new line under QWidget(parent, ...). The Label1 line in the control table runs longer than the lines around it. The tabOrder initializer is aligned by hand into columns that no longer line up. In Command1_Click, the quorrel::check_inputs call and the final showMessage ternary are both broken right after the opening parenthesis. The include block also has a blank line between <QScreen> and <limits>. None of this is wrong for the compiler. It simply shows that different hands, or different formatter settings, touched the file at different times.

The cause is that no single formatter configuration has been applied across the sources. So the fix is to run the project's formatter over the files rather than adjust them one at a time. Fixing only the lines I happen to notice would leave the next formatter run free to rewrite them again. I also considered keeping the hand-aligned tabOrder columns and the early-break call style as deliberate exceptions. Exempting a few blocks, though, would mean sprinkling formatter-off markers through ordinary code, and the result would not read better. The formatter's choices are used as they come: the Label1 assignment breaks after the equals sign, the flags continue after QWidget(parent, so that the constructor's argument list stays on the first line, and the ternary is split at the colon with the two branches aligned.

The same pass reaches other files. In the header, the trailing comments on m_closeRequested, m_keywordsVersion, m_saved and m_sinceShown should end up aligned to one column. In the backend interface, the chooseFolder declaration fits on a single line. The Qt backend's getOpenFileName call breaks after the opening parenthesis. In the tests, the long QTest::newRow rows wrap and a one-line helper is split over several lines.

Include handling is the part that could quietly change meaning, so it needs care. Removing the blank line merges the Qt and standard headers into one block, which lets the sorter reorder within it. In this file, <limits> and <string_view> keep their order. In the window test, <utility> moves after <optional>. In the backend test, the file's own header "platform/backend.h" moves to the top. Reordering headers is harmless as long as each header is self-contained. That is probably true here, but the build is what confirms it. The Chinese string literals and the twips rectangles in the control table must come through byte for byte, because the layout tests compare against exactly those captions and values.

Nothing here should change behaviour, so the existing build and test suite are the check. Everything should compile and pass as it did before. The layout data test, which compares each control's caption and twips rectangle, should be especially unaffected. Beyond that, what is worth pinning down is the formatting itself. Rerunning the formatter on the result should produce no further changes, and a format check in the build would keep the style from drifting again.